The archive fuzz target no longer fits how the reader lays out an archive now. Clusters have become a compact record carrying their own position and size, and they are no longer listed among the Segment's children. read_archive also now hands a scan's blocks over to the frames, leaving the layout's block list empty. The fuzzer should keep checking Cluster bounds and block ranges correctly, and should validate every frame block.

Today check_layout reads a Cluster's start through cluster.head.position and cluster.head.data_position, and it bounds first_block + block_count against layout.blocks.size(). Under the new layout, ClusterInfo carries its own position and a data_position() accessor. After read_archive, layout.blocks is empty because the blocks have moved into archive.frames. Checking the read archive's Clusters against an empty block list would fault on every real file, so the bound has to come from somewhere else.

I'll give check_layout the block count as a parameter. I'll scan first with scan_archive and keep the result, then use scanned.blocks.size() for both calls. The scan's count is the right reference because read_archive takes its blocks from a scan of that same file. I could instead pass archive.frames.size(), but frames hold only the video track's blocks, so Clusters that also carry other tracks would look out of range. Since the blocks now live in frames, which is probably a packed list that rebuilds each BlockInfo on indexing, each frame should also go through check_block against the file size. That catches any disagreement in positions or sizes coming back out of the packed form. The existing per-frame checks for track, lacing and a readable frame stay as they are.